Several UI test files each build the same private program run by hand. Each one sets up a test environment, a fixed clock, the application options, a key store and a failure collector, and each shuts the run down itself. The copies drift apart and make every new test longer. I want one shared way for tests to start and stop a program run, so the tests keep only what is particular to them.

Today this test's Run struct holds its own TestEnv, a FixedClock set to 10 March 2026, the Application pointer and a failures list. Its constructor creates the program folder, fills in Application::Options with the program folder and no splash, and builds the Application with a KeyStore on the registry root. It then routes showFailure into failures and shows the window. The destructor calls shutdown, and form() returns mainWindow(). The other test files repeat nearly the same block, and some add small variations: they stop timer2, clear preScanOffer, or name the date as a constant.

I'll move this into a shared base that owns env, clock, app and failures and handles shutdown. It offers a start() that returns the application so it can be chained with show(), an optional flag to silence update prompts, and a constructor that takes a date. I'm choosing a base struct over a helper function because several tests keep calling form() and reading env and failures directly. Here Run derives from the base and keeps only the skin copy and its label lookup. The copy must still happen before start(), since it follows the shared setup's folder creation. This refactor needs no new test. The existing tests should pass unchanged, and that includes the no-skin case.